A release can list as many as 65,536 files, and the download manager's memory use grows faster than it needs to with that count. The list of files to download is a full copy of batch entries. The digests taken while downloading are kept in a map keyed by path strings, and that map stays alive through the save that follows the install. For a large release this means many duplicated names and strings held at once. The wanted outcome is the same updates, checked the same way, with only a small fixed cost per file.

Right now `SelectDownloads` returns a fresh `Items` vector, so every entry that still needs a download, name included, is copied out of `batch.items`. `DownloadItems` then returns an `unordered_map` from path string to SHA-256 digest. `InstallItems` and the digest-ahead code look each path up in that map. So every downloaded file costs a copied entry, a path key and a hash node, and `RunBatch` keeps `taken` alive until the end of its scope. With up to 65,536 files that adds up.

`RunBatch` holds `batch` by const reference for the whole run, so `batch.items` outlives the download list. That lets me make the selection a vector of `std::reference_wrapper<const UpdateItem>` (an `ItemRefs` alias) instead of copies. `Digests` becomes a vector indexed by position in the batch's items, with an empty entry where no digest was taken. The digest-ahead code may see it shorter than the batch. To fill it by position, `DownloadItems` needs the batch as well as the refs, and it probably computes each index from the referenced element's address inside `batch.items`. I prefer this to keeping a path-keyed map with shorter keys. Positions are free, and the install loop already walks the batch in order.

Keying by position changes how a repeated name or an "a"/"a.upd" pair is handled. It has to be decided by path before a taken digest is trusted. The digest-ahead code is moving to sorted path hashes, so a hash collision costs only a rehash. Other signatures must take refs too: `FetchedBytes` and the free-space check. After `InstallItems` returns, `RunBatch` should drop `taken` so the digests are not kept through the save. Tests should cover a batch where only some items download, to confirm digests land at the right positions. They should also cover a name listed twice, and the byte and free-space totals over refs.